An ODBC provider can only be registered with a driver name and the attribute that receives the Data Source. There is no way to hand the driver any other connection settings, such as the fetch buffer size for Oracle's driver (FBS=1048576). Statements always go to the driver exactly as written, in Oracle's dialect. That rules out an ODBC data source that is really a SQLite database, which is what a test or lightweight setup would use. The provider's registry entry should be able to carry extra connection attributes and choose between the Oracle and SQLite dialects. An unknown dialect name should be rejected.

Today TODBCBackend holds two strings, FDriver and FAttribute. Connect builds "DRIVER=…;<attribute>=<data source>;UID=…;PWD=…;", refuses any text containing ".dsn", and opens through QODBC. DriverText returns the SQL unchanged. The provider lookup reads Driver and DataSourceAttribute from the registry, defaulting to the provider name and "DBQ". An unregistered provider that has an installed driver gets CreateODBCBackend(provider, "DBQ"). Nothing in that path lets a retailer add driver settings, and nothing adapts Oracle SQL for a SQLite data source, even though the SQLite backend already has an Oracle-dialect adapter.

Adding positional parameters to CreateODBCBackend would soon become unreadable. Instead I'll gather everything into a TODBCOptions struct: Driver, DataSourceAttribute defaulting to "DBQ", Attributes, and a SQLiteDialect flag. The backend will hold that one struct, and Clone will simply copy it. The unregistered-driver path becomes {.Driver = provider}.

The extra attributes go after the driver, data source and login. A driver takes the first of repeated attributes, so appending means they add settings and can never override the data source or credentials. Putting them first would let them override. I'll add a trailing ';' only when the user's text lacks one. The ".dsn" check has to run on the complete text, attributes included, so it stays after the append.

For the dialect, DriverText calls TranslateOracleToSQLite(ASQL, Now()) when the flag is set; otherwise the SQL passes through. The registry reader accepts an empty value, "Oracle" or "SQLite", and throws EDatabaseError naming the provider and key for anything else. Refusing a typo is better than silently running Oracle SQL. The header comment listing the registry values needs entries for Attributes and Dialect.

The tests use SQLite's ODBC driver, whose database attribute is "Database". Pointing DataSourceAttribute at something that driver ignores (Description) and putting Database=other.db in Attributes should read from the other file; this shows the attributes reach the driver. Setting both the data source and an Attributes Database should keep the data source; this shows appending never replaces it. A query using nvl should succeed under Dialect=SQLite. It should fail under Oracle, since nvl then reaches SQLite unchanged. An unknown dialect such as "Klingon" should make Open throw.